After a nested function closes, the parser re-anchors the current token's string in the enclosing function. For long string literals the token can end up holding a string the collector may free, so later use of the token reads a dead object. The token should always hold a live, anchored string.

When a function body closes, `anchor_token` takes the name or string in the current token and passes its contents to `luaX_newstring` so the enclosing function keeps it reachable. It throws away the return value. That is fine for interned short strings, because the same text gives back the same object. Long strings are not interned, though. `luaX_newstring` probably builds a new object and anchors that one, while the token still points at the old object, which was only anchored by the closed function's constant cache. Once that cache is gone, nothing keeps the old string alive. A collection can free it while the parser still reads it through `ls->t.seminfo.ts`.

The fix is to store what `luaX_newstring` returns back into the token, so the token and its anchor are the same object. For short strings nothing changes. Trying to keep the old object alive some other way would add a second anchoring path for no gain. A test should put a long string literal right after a nested function's closing `end`, run with aggressive or stepped GC during parsing, and check that the compiled constant has the right contents.